In the deposits dialog, a deposit whose stored payment method is not one of the offered choices (Cash, Check, Credit Card, Other), for example an older value or one saved under another language, is not shown as it is. The combo lands on some other entry, and saving the dialog quietly writes that entry over the real method. Opening and saving a deposit should never change its method unless the clerk picks a new one. New deposits should still start on the first choice.

Today the dialog fills the method combo from a private QStringListModel, sets it to index 0, and maps it with the "currentText" property. A non-editable QComboBox cannot take a text that none of its entries hold, so for an unknown stored method the combo keeps whatever entry it was on. The later check `currentIndex() < 0` never fires, because the combo is still on an entry. On submit the mapper writes that entry's text back. The result is silent data loss on a plain open-and-save. Translated labels make this worse, because the stored text depends on the language in use when the deposit was saved.

I will use the shared fixed-choice setup that the apartments dialog is also moving to: `offerFixedChoices` on the combo after `createMapper`. It probably shows an out-of-list stored value as its own entry, and the mapper's delegate probably writes only what the clerk picked. The plain mapping then replaces "currentText". This lets me drop the `methodModel` member, so the header needs a look too. Because an unknown value now gets an entry, `currentIndex() < 0` no longer marks a new row. I will key the default on `record.isNull(0)` instead, so only new rows start on "Cash", and an existing row is left as stored. Tests should pin down three things. An existing deposit with an unlisted method shows it and keeps it through an untouched save. A new deposit defaults to the first choice. Picking a listed choice writes that text.